The level compiler accepts sources that still produce broken levels: a start position without headroom or off the floor, rooms or an exit the player cannot reach, lights bleeding through walls, objects in solid cells, and door cells with no matching door. These are only found by playing. Authors need these problems reported with file and line. Building a level should surface them too, optionally refusing to write the level when any are found.

Today `build-level` calls `CompileLevelFile`, which reads, parses and compiles in one step and hands back only the compiled level. That leaves no parsed source to check against the compiled data. I split it into `ReadLevelSource` and `SourceFolder`, which `CompileLevelFile` then calls, so both commands can keep the source and pass it along with `level.Data` to the level checker. I am adding a separate `check-level SRC` command rather than only a build option. It compiles in memory and never writes, so it is usable in scripts. It prints the warnings on stdout, each as FILE:LINE: message. It exits 1 when there are warnings and 2 on usage or source errors.

`build-level` always prints the same warnings on stderr. With `--strict` it returns 2 before `WriteCompiledLevel`, so no level is written, and neither are the lightmaps, probably, since they are written in that same call. `--strict` is accepted only as the fourth argument. The help rows in the command table need the new usage and descriptions. Tests should pin the exit codes and confirm that strict mode writes nothing.